The procmon example provider can crash with an uncaught C++ exception if a group is declared wrongly or memory runs out while it is being set up. The process then aborts without a readable message. It should instead print a "procmon:" prefixed error to stderr and exit with status 1, the same way a failed run is already reported.

Today main declares the CPU and Memory groups through provider.group, adds the columns variant when "--agentemu-columns" is passed, and calls provider.run. When the run fails it prints "procmon: " plus result.message() and returns 1. Failures from run come back as a RunResult, but a bad group declaration or an allocation failure probably shows up as a thrown exception. Nothing catches that, so the process ends in std::terminate with no useful output and an abort status rather than 1.

I could put a try around each group call, but one catch of std::exception around all of the work is simpler. So I move the body into runProvider, inside the anonymous namespace, and keep main as a thin wrapper that reports e.what() with the same prefix and returns 1. Return values stay as they are: 0 on a clean shutdown or a signal stop, 1 on failure. A test should check that a deliberately invalid group declaration gives exit code 1 and a "procmon:" message on stderr.